TBitmap::Draw and the CF_DIB path of TBitmap::LoadFromClipboardFormat each pair an acquire with a hand-written try/catch that releases and rethrows, then release again on the normal path. Two copies of the cleanup per function are easy to get out of sync. The release should live in one place and still run on both the normal and the exceptional exit, as in the other modules being converted.

Right now Draw locks the bitmap's own canvas and wraps the drawing in try/catch(...). The catch unlocks and rethrows, and a second Unlock follows the block for the normal exit. LoadFromClipboardFormat does the same around FromDib, calling GlobalUnlock(Data) in the catch and again after it. Behaviour is correct, but the duplicated release is fragile. Someone adding an early return inside the block would skip the unlock entirely. The project's TScopeGuard in platform/rtl/scope_guard.h already replaces this pattern in the control canvas, data links, fields, forms and the chart's SaveDC restore, so I will include that header here and use it too.

In both functions I keep an explicit inner brace block, constructing the guard as its first statement, right after the acquire. In Draw that block ends the function, so a plain function-scope guard would also work, but the block mirrors the try body and keeps the Unlock tied to the drawing code. In the CF_DIB branch the block is not required, because the branch's own braces already end right after FromDib and would release a guard placed there. Ordering has to stay the same. In Draw the palette and stretch-mode restores still run inside the scope, before the canvas unlocks. In the clipboard path, NotValid() on a null pointer still throws before the guard exists, so nothing is unlocked that was never locked. A test should check that a throwing FromDib still leaves the global handle unlocked, and that the canvas lock count is balanced after Draw.